Some test lines in the logger and startup tests run past the project's column limit. The main case is the long regex assertions. Reflow them so the tests match the formatting style used elsewhere and pass the formatter check. Test behaviour and the patterns matched must not change.

In the SciterLogger test, one EXPECT_TRUE calls std::regex_search on the log with a single raw-string pattern that checks the "created" record from SciterLogger::SciterLogger. The pattern and the call sit on one line that is too wide. The startup tests have the same kind of overlong lines: the scenario environment assignment, the log-file name regex_match, the concatenation of the shape regex with the version, and the init-localization search. The ExpectInOrder list needs the same treatment. I plan to break each argument onto its own line, the way clang-format would wrap it.

I won't split the raw-string regexes into adjacent literals. That would change the text I have to check by eye, so each literal stays whole and only the wrapping around it moves. Nothing else changes. The existing tests already cover this: they should pass exactly as before, because every pattern and expectation keeps its text.